When the update check asks the server for the published version, it takes whatever answer comes back, however large. A misbehaving or hostile host that streams tens of megabytes is read in full before anything complains. The version answer should be cut once it passes the size of a short text and reported as too large. A silent check should log it, and a user-started check should show it as an error. No update should be offered and the window must stay open.

The HTTP client's body callback currently appends every chunk to the response with no bound, so the only thing that stops a runaway answer is the transfer timeout. The client is gaining a per-request answer limit. An announced length past it is refused up front, and an unannounced one is cut in the write callback once it would go over. Both fail with an HttpError whose message is the client's too-large text for that limit. The update check has to request the version with the small-answer limit. Probably it should keep using its usual error paths, logging the failure in the silent "SIN AVISO" mode and throwing otherwise. I'd rather rely on the client's limit than on a short timeout, which would depend on timing and network speed instead of size.

The test should serve the version as a chunked stream with no length, 64 KB of '7' sent 1024 times, so it is the cut in the callback that fires rather than the announced-length refusal. The version timeout is set to 60000 ms so the timeout cannot be what ends it. It should pin down several things: the silent run does not throw and logs the too-large text; a second, interactive activation throws an HttpError with that same message, so the limit holds on every activation and not just the first; no question is put to the user; and the close callback never runs.